When the main database is missing and the user agrees to restore it from the copy, a failed restore (for example, a disk too small for the copy) falls through to creating an empty database. That empty file takes the database's name, so the next start never offers the copy again. A failed restore should create nothing. It should tell the user why it failed and leave the copy untouched, so the next start asks again. When the old copy file is missing, the newest automatic copy should be offered instead. The archive copies should also reach the disk fully before they get their final names.

At present `restoreFromCopy` returns a bool, and `openDatabase` probably treats every false the same way. No copy found, a copy that isn't SQLite, a declined prompt and a failed copy all end with an empty database being created. The failure case is the one that does harm. It hides the copy behind a fresh empty file, and the user never learns why the restore failed. The local `copyReplacing` helper also only reports true or false, so no reason can reach the user. I'll make the return an enum with NotOffered, Declined, Restored and Failed, and add an `OpenResult::RestoreFailed` that the caller must handle. Startup then stops and shows `lastProblem()`, which already serves Foreign and Failed. Only NotOffered and Declined should still lead to an empty database.

When the old copy file is absent, the newest automatic backup is offered instead, with its own question built by `backupRestoreQuestion`. I'll move the copying to a shared durable-copy routine that returns a reason string. Archiving can then use it as well, flushing each file under a temporary name before renaming it. The test should force a write failure with a file-size limit. It then checks that only the copy remains in the folder, byte for byte unchanged, that the message names the copy and gives the reason, and that the next start asks the plain restore question again.